The rule that decides whether a win earns a 金星, 銀星 or plain 白星 is private to the result-import reader, so other code and tests cannot use it. Expose it from the result-file header so the rank-based marking is reused, not duplicated, and can be tested directly.

Today winMark sits in the anonymous namespace along with isFusen and the Reader class. It maps the winner's and loser's rank codes to a mark. A winner at Sekiwake or below who beats a Yokozuna gets MarkGold, some rank pairing further down gives MarkSilver, and everything else gets MarkWin. Reader uses it only for non-fusen bouts; a fusen win is always MarkWin and the loser gets MarkAbsent. Because the function has internal linkage, nothing outside this file can reach it. I plan to close the anonymous namespace just before the function and reopen it right after, rather than move the function elsewhere. That keeps isFusen and Reader private and the helper's body unchanged.

I'm renaming it winningMark, declaring it in the header next to ResultFile, and documenting the rank codes (4 横綱 … 0 前頭). The single call site in Reader needs the new name. A test should cover a lower-ranked winner beating a Yokozuna (gold), the silver case, a Yokozuna beating anyone (plain win), and a tie in rank.